The button canvas code is hard to read and check against the type table it implements. Caption styles, picture states, button types, special effects, colour schemes and the pressed/normal state are all bare integers, and the canvas exposes one-letter members for the snapshot, colours and size. A reader has to remember that 11 means transparent or that caption style 2 is the pressed look. I want the same drawing, with every one of these values named and the members spelled out, so that mistakes show up at compile time and the code can be reviewed against the table.

Right now the canvas keeps its snapshot as `s`, its colour set as `c`, and the size as `W` and `H`. `DrawCaption` takes an `int` style and switches over the literals 0 to 7, plus one named `CaptionPlainOver`, with a `default` that does nothing. `captionEffect` does arithmetic on `s.SpecialEffect`: it returns early when the value is `<= 0`, clamps it with `std::min(..., 3)`, uses `== 2` to pick the engraved direction and `< 3` to decide on the second offset pass. Button types are compared against 3, 4, 14, 9 and 11. The paint entry point tests `state.state` against 0 and 2 and passes 0, 1 or 2 to `drawPictures`. None of this is wrong, but none of it can be read without the table open beside it.

The fix is to put names on all of these values. For button types, effects, schemes, picture positions and the button state I bring in the enums from `chameleonButtonKinds` through using-declarations. I also add an `isType` helper on the canvas, so a test reads `isType(ButtonTypes::TypeRounded)` and not a bare number. Caption styles and picture states get their own scoped enums in the canvas header, one enumerator per existing literal and in the same order. `CaptionPlainOver` becomes `BeveledPressed`. `CaptionH` moves into the source file and picks `Hovered` or `Normal`. The `default` branch goes away, because a scoped enum covering every case lets the compiler warn if a style is ever missed. I rename the members to `state`, `colors`, `width` and `height`. The constructor parameter becomes `snapshot` so that it doesn't shadow the member. `DrawFrame`'s `c1`..`c4` become `outerLit`, `outerShaded`, `innerLit`, `innerShaded`, which says which edges each colour paints.

The part that needs the most care is `captionEffect`, where the clamp turns into enum comparisons. Before, any value above 3 behaved like 3, and `effect == 2` picked the engraved offsets. Now engraved means `SpecialEffect == FxEngraved`, and the second pass runs only when `SpecialEffect < FxShadowed`. That matches the old behaviour only if the enumerators keep those numeric values (none at 0, engraved at 2, shadowed at 3) and no higher value loses the clamp. I need to check the declarations in `chameleonButtonKinds` before I rely on this. The base-colour choice for the selection type still requires the normal state and any scheme other than custom, exactly as the old `state == 0` and `ColorScheme != 2` did, assuming `SchemeCustom` is 2.

I also record `m_captionDrawn` whenever `DrawCaption` runs. That gives later code a way to tell whether a pass drew a caption at all, and it is set for every style. The mode check in `chameleonButtonSurface` and the face fill in `chameleonButtonPaint` switch to `TypeTransparent`, which is presumably 11.

Other code has to change with this. The paint-state struct needs `state` renamed to `buttonState`, and its type and effect fields need the enum types. The type drawings currently use `k.W`, `k.s` and a local `nearest` helper, so they move to the new names. Their repeated row-by-row gradient loops fold into a `rows` helper that takes a colour per row. The picture drawer switches to `canvas` and gets a named `kNoBrush`. Every caller of `DrawCaption` with a literal, and every call to `drawPictures`, has to be converted, and a full build is the quickest way to find any I miss.

Tests should pin down that rendering is unchanged, not just that it compiles. For each button type, in the normal, hovered, pressed and disabled states and with every special effect, the rendered surface should match pixel for pixel what the integer version produced. The cases most likely to break are the engraved and shadowed captions and the selection type's hover base colour, so those need their own checks.